When a choice dialog is given more entries than the screen can hold, it silently returns "cancelled" and shows nothing. The caller cannot tell this apart from a user who really cancelled, so the mistake goes unnoticed. The limit also has no clear link to the screen: nothing checks that the largest allowed dialog, with or without the back button, really fits. An oversized count should be treated as a programming error. A checked build should stop on it. A release build should print a message naming the count and then cancel. The stated maximum for each layout should be known to fit.

Today the dialog test has one case that sets up ten entries, calls ChoiceDialog, and expects 0 with no frames presented. That is the whole contract for "too many entries". The rejection is silent, and the test fixes only one number, ten, for the no-extra layout. It says nothing about how the back button shrinks the space. It also never ties the bound to the 540-pixel screen height, so the limit could drift away from the real geometry without any test failing.

A silent 0 is the wrong answer. It is the same value as a user cancelling, so a caller that builds a list too long for the screen just sees its menu do nothing. This is a bug in the caller, not a runtime condition. I want ChoiceDialog to assert on it in checked builds. In release builds it should keep the harmless behaviour of returning 0 and presenting nothing, but first write "cannot show N entries" to stderr so the cause is visible. I considered clamping the count, or showing the first entries that fit. Both hide options the caller meant to offer, and the dialog has no scrolling, so refusing loudly is better.

The limit itself should be a value the code states per layout rather than a number buried in the check. I plan a ChoiceEntriesShown(extraKind) query that gives the largest count for a layout. The check and the tests both use it, so they cannot disagree. From the layout, that should be 9 entries alone and 6 with the back button. To prove those numbers I need to run the layout without presenting anything. So I want a LayoutChoiceDialog call the test can drive with an empty SurfaceView, plus choiceDialogState exposing listBox, entries and extra. Those declarations and the dialog code probably need changes elsewhere to match.

The geometry test lays out exactly the largest count and then one more, for each layout. It counts the dialog as on screen only when all of these hold. The list box must sit inside the screen with its 4-pixel bars above and below. Every entry must lie between 0 and 540. When there is a back button, its bottom edge must not pass 540. The test expects the largest count to fit and the next count not to. That pins the number from both sides, so a layout change that makes room, or takes it away, shows up at once.

One edge case needs care. A count above kChoiceEntryMax, the fixed size of the entry storage, must be caught before layout writes into the entries array. The check has to come first in ChoiceDialog, and that case belongs in the error test next to 10 without the back button and 7 with it. The message includes the count, so the test can look for it in the output in both build modes.

In the error test, checked builds use EXPECT_DEATH. The headless UI may start threads, so I switch death_test_style to "threadsafe" and put the old value back afterwards, so other tests are not affected. Release builds capture stderr, look for the message, and confirm the result is 0 and nothing was presented. The disabled-entry cases stay as they are, in their own test with a name that now matches what they cover.